A text box's font size is kept only in whole points. Fractional sizes such as 7.5 get rounded, and the box can then be measured at one size and drawn at another, which loses or misplaces wrapped lines. The box should keep its exact size, so that measuring and drawing use the same value. The classic integer size property must keep working as it does now for existing callers.

Right now the object stores only tamanoFuente_ as an int16_t. Measurement builds its FuenteMedida from float(o.tamañoFuente()), and painting derives the pixel size from the same integer. A size like 7.5 therefore never reaches either step. If any caller works with the fractional value, layout and drawing fall out of step, and a wrapped box can show fewer lines than were laid out. The fix is to keep a float puntos_ next to the integer. I'll add a float getter/setter pair, tamañoFuenteExacto, and leave tamañoFuente in place.

Setting the integer also sets the float, so old callers get an exact size equal to the integer. Setting the float updates the integer too: rounded half to even with std::nearbyint, then clamped to the int16_t range, so an out-of-range value can't wrap around. Both setters call olvidaMedida so any cached measurement is dropped. Measurement (medida) and the bench's direct painter need to switch to the exact size; I still need to check the other painting paths. A test should set 7.5 and confirm measurement and drawing both use 7.5. It should check that 2.5 rounds to 2 and that huge values clamp, and that setting the integer afterwards resets the exact size.